At start-up the dictionary's dump is still written on the main thread. The early reader already makes the dump's bytes and compares them with the file, but the load then writes the file itself before the window comes up, so start-up waits on disk work that the dictionary does not need. I want the dump finished in the background while the window is already usable. A folder that cannot take the dump should still be reported once per run, with the same message, after the write has failed. Loads that are not the early start-up path should behave as they do today.

Today `preload::start` runs one async task that reads the dictionary lines, builds the dump bytes with `cedictDumpBytes`, and checks with `fileHolds` whether the file on disk already matches. It hands back an `EarlyDictionary` carrying the lines, the path, the bytes and a `dumpThere` flag. Then `loadCedict` on the main thread calls `writeCedictDump`, either with those bytes when the path still matches or from `load.entries` when it does not. The window waits for this write, and on a slow or unwritable folder that wait is wasted.

My plan is to let the preload thread keep going after it hands the dictionary over. It fulfils a promise for the `EarlyDictionary`, builds the bytes, and then writes the dump itself. Its future returns why the write failed, or an empty text on success. The thread must not write unless the load really uses this dictionary and the dump path is unchanged, so it waits on a second promise that `preload::allowDump` settles.

In `loadCedict` I only need to keep the early dump path. If it equals `paths::writeFile(paths::cedictDump)`, I call `allowDump(true)` and schedule `collectDump` with a zero-delay `QTimer::singleShot`. Otherwise I write synchronously from the entries as before. I considered waiting on the future from the GUI instead of polling, but that would bring the stall back. Since `dumpWritten` never waits, `collectDump` reschedules itself every 20 ms until there is a result.

Both paths report failures once per run, so I pull the `writeFailuresSaid` check into a small helper, `firstWriteFailure`. The synchronous path and `collectDump` then use the same "; the dictionary was loaded." message. Whether the thread still skips a write the file already holds depends on `writeCedictDump(bytes, path)` without the old flag. Probably it compares the file itself, but I need to check. The `EarlyDictionary` struct drops `dump` and `dumpThere`, and the header comments need to describe the new flow.

There are several edge cases. If the read throws, the dictionary promise carries the exception and there is no dump. If the program ends before the load decides, `discard` answers no, and a broken promise is caught as `future_error` and treated as not allowed. `allowDump` must be safe to call twice, which is why `g_dumpDecided` exists. The thread's exceptions become texts: a `DataError` gives its message, and any other `std::exception` gives the path plus `what()`. Tests get `waitForDump` so they can rely on the result. They should check three things: nothing is written before `allowDump(true)`, the file holds the expected bytes afterwards, and a failing folder is reported exactly once while the dictionary stays loaded.